The main form's header defines its own numbers for the tray icon's mouse messages (move, left down, left double-click, right up). These duplicate what the tray support code already knows. The form should use one shared definition so the two cannot drift apart.

Right now the frmMain header carries four constants, kIconMouseMove, kIconLeftDown, kIconLeftDoubleClick and kIconRightUp, with the values 512, 513, 515 and 517. picIcon_MouseMove receives the mouse message number and is presumably compared against these. The tray layer, which the comment will point to as shell/tray.h, is where those messages actually originate. Keeping a second copy in the form means two places to keep in sync, so I'm dropping the local copies rather than keeping them as aliases, and I'm updating the comment to say where the meanings live.

What else has to change: the form's implementation, and anything else using these names, must switch to the tray header's equivalents, probably via an include there. That still needs a look. I expect nothing else in the header to change; the menu indices stay as they are. A test should feed picIcon_MouseMove each of the four message values and check that the same behaviour as before happens, in particular that the right-up and double-click paths still fire.